Several source lines in the project, including the UpdatePageRequest constructor and its invalid-address callback, run past the column width the rest of the code follows. They should be wrapped to fit, so that files read consistently and the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the UpdatePageRequest constructor has its whole member-initializer list on one line: the QObject parent, the QNetworkAccessManager, the deadline QTimer and the moved done callback. The QTimer::singleShot call that reports "the address is not valid" holds its whole lambda on one line too. Both run past the width limit. The same happens elsewhere: long string literals, QStringLiteral arguments, test expectations and one-line function bodies. One file also has a stray blank line splitting its include block. This looks like the result of applying a narrower formatting limit across the project, not hand edits.

I keep this purely cosmetic. I put one initializer per line and give the lambda body its own line. Split string literals must join back to the same text, so every message stays byte-for-byte identical, and initializer order is unchanged. No test needs adding. The existing suite passing unchanged, plus the formatter reporting nothing to fix, is the check.